The deviation ("Scostamento") window labels each row only by its month. When the statistics period spans two calendar years, several rows read alike. A fifteen-month run shows "Gen" twice and "Mar" twice, so nobody can tell which January is which. The same happens under the chart's points and in the printout. I want every row to carry month and year, such as "Gen-19" and "Gen-20", whenever the period crosses a year boundary, and the same labels in the table, the chart and the printed report. A period inside one calendar year should keep showing the months alone.

Today TGrafo_Scostamento builds its rows by calling statistics::deviation with run_.current, run_.compare and run_.yearsApart(). The labels the table shows are the bare Italian month abbreviations. The existing expectations in DeviationOverMoreThanTwelveMonths prove it. The fifteen-month case lists "Gen" twice and "Mar" twice. The twenty-four-month case has two "Apr" rows and two "Gen" rows, one with current € 40,00 and one with current € 0,00. The figures are right, but the rows cannot be told apart.

The cause is that the deviation only receives the two order sets and the gap in years. It knows the month of each row, but it does not know where the period starts or ends, so it cannot say which calendar year a row belongs to. It also cannot decide whether a year is needed at all. I'd rather not patch the labels in the dialog after the fact. By then the rows are already reduced to a month and some amounts, and the dialog would have to rebuild the year from the amounts. So I'll hand the whole CompareRun to statistics::deviation. From the run it can see the period, name each row from the period's point of view and choose between "Gen" and "Gen-19". The constructor call shrinks to deviation(run_).

The rule is simple. If the period's start and end fall in different calendar years, every row gets "Mmm-YY". Otherwise it keeps the month alone. The delicate case is a compare month with orders but no current orders in the matching month. Its label must be the month it stands for inside the period, not the compare date. March 2018 shows up as "Mar-19" when the run is January 2019 to March 2020 against 2018. In the twenty-four-month case the compare side overlaps the period, so April 2019 is set against April 2020, and the labels must follow the current side: "Apr-19", "Apr-20", "Gen-20", "Gen-21". The November–January case crosses a year end inside only three months, and it still has to show "Nov-19", "Dic-19" and "Gen-20". The existing order, month first and then year, stays as it is. Only the text of the first column changes.

The same labels must reach the chart's horizontal category axis and the Tabulato printout. Both read the rows' labels, probably directly, so building the label once in the deviation should carry through. I still need to check that neither one formats the month on its own from a month number.

The old expectations in DeviationOverMoreThanTwelveMonths need the year suffixes. I'll extend the openDeviation helper so it also collects the categories of any horizontal QBarCategoryAxis on DBChart1. It will also trigger Tabulato and read the lines of the resulting report's PDF, so one call captures table, chart and printout together.

A new test runs one fixture over two periods against 2018. The first, January 2019 to March 2020, should give "Gen-19", "Gen-20", "Feb-19", "Feb-20", "Mar-19", "Mar-20", "Dic-19". The second, the whole of 2019, should give "Gen", "Feb", "Mar", "Dic". The test pins that the row labels equal the chart labels, and that the printout contains full lines such as "Mar-19 € 0,00 € 25,00 -€ 25,00 -100,00 %", which covers the compare-only month. It also checks that no message was raised along the way.